Loading a BMP only works from a file path, and 32-bit BMPs are refused outright as "not yet supported". The new render picture reader needs to read a BMP from a stream it already has open, positioned at the start of the file, and the caller closes that stream afterwards. The reader must also refuse a picture whose width or height is zero or larger than the habitat allows, and it must do so before any memory is taken. A bad header should fail cheaply. 32-bit BMPs should load, and loading by path should behave as it does today.

Today `Image::Load(path, topDown)` opens the file and hands it to `LoadFrom`. `LoadFrom` reads the headers and rejects an image that is too large or has an oversized colour table. For 1, 8 and 24 bpp it then compares the pixel data it needs against the remaining file length, and it does this before allocating or dropping the old content. A later switch refuses 16 and 32 bpp with a message. A caller that already holds a `FILE*` cannot use any of this. A caller that wants a tighter size bound can only check after the load, and by then the allocation a header asked for has already happened.

I will give `LoadFrom` a `maxSide` parameter and add an overload `Load(FILE*, topDown, maxSide)`. The overload rejects a null stream and leaves closing the stream to the caller. The path overload passes 0, which means no limit, so its behaviour stays as it is. I put the side check inside `LoadFrom`, right after the existing "too large" test, rather than in the caller, because only there does it come before the allocation. When `maxSide` is non-zero, a width below 1, a row count below 1, or either side above `maxSide` is refused, and the message gives both sides and the limit. This mirrors what the PNG path does with `SideFits` against `kMaxHabitatSide`. `biWidth` is probably signed, so I need to check that its comparison against the unsigned `maxSide` behaves as intended for negative values. The `< 1` test comes first, which should catch those.

For 32 bpp I drop the refusal and add 32 to the formats that get the file-length precheck, so a short 32-bit file fails before allocation just as 24-bit does. I still need to look at whether the row decoding further down actually handles 32-bit rows. Tests should cover:
- a 32-bit BMP loading with the right pixels;
- sides of exactly `maxSide` accepted, while 0 and `maxSide + 1` are refused;
- a null stream refused;
- a truncated 32-bit file refused;
- path loading unchanged.